The headless UI tests carry two separate fixtures that share the name ControlsTest. One drives raw window-class controls and the other drives framework controls on a form. Each one creates and tears down the headless window system on its own, and each keeps its own copy of the pumping, clicking, keying and coordinate helpers. Because the names and helpers overlap, these suites cannot sit side by side in one test program without clashing, and every fix to the shared plumbing has to be made twice. I want the list-view window tests to build and run on a single shared headless base, with names that stay distinct from the framework-level tests.

Today the list-view window tests derive from ControlsTest. That fixture builds a HeadlessBackend, installs it with ResetWindowSystem, creates a parent window and records the notifications the parent receives. It also defines Pump, the static Screen helper that maps a client point through ClientToScreen, ClickAt, Key, ShiftKey and Type. The framework-side fixture carries the same class name and its own copy of the backend setup, plus its own Settle, At and MoveTo helpers. If both suites end up in one binary, the two ControlsTest classes collide. ListViewTest and TreeViewTest are probably also generic enough to clash with tests of the framework's list and tree controls.

My plan is to lift the shared work into base fixtures. The raw-window ControlsFixture derives from a headless base that owns the backend, the screen pointer, pumping and input. The framework ControlsFixture derives from an application-level base that adds the TApplication. The two fixtures keep the same class name, ControlsFixture, so they can still live only in separate compilation units. The test classes derived from them are what must be unique, and in this file the fixture becomes ListViewWindowTest. The "Window" part marks these as window-class-level tests, apart from anything at the framework level. I could have folded the helpers into one monolithic fixture instead. But the framework tests need the application object and the raw tests do not, so two layered bases fit the code better than one fixture with optional parts.

The coordinate helper is now called ScreenAt. The base fixtures offer it for both an HWND and a framework control, since ScreenPixel in the framework fixture uses it with a control. Renaming it also removes the near-collision between a helper called Screen and the member called screen. In this file only the header divider test calls it, twice. Every other helper the list-view tests use stays available through inheritance under the same name: ClickAt, Pump, Count, received, parent, and screen->MouseMove and CursorShape. So the test bodies need no other edits.

TearDown needs attention. The list-view fixture calls the base TearDown first and then destroys its image list and font. Once the raw-window ControlsFixture drops its own TearDown, that call resolves to the headless base's TearDown. I only change the qualified base name and keep the order as it is. Whether releasing the image list and font after the window system is shut down is sound is worth a look later, but it lies outside this rename.

Other files need the same treatment. The tree-view tests need the same fixture rename and the same switch to ScreenAt. Each fixture header has to include its new base and drop the backend and gtest includes it no longer uses directly. The ParentProc cast must point at ControlsFixture. Any test filters or scripts that name ListViewTest.* or TreeViewTest.* will probably need updating to the new suite names.

Checking the result is mostly a matter of confirming that behaviour is unchanged. The same cases should still pass under their new names: the 30-row range and page with 24 visible rows, keyboard scrolling, click selection and its notifications, the header divider hit and the sizing cursor (32644), WM_PARENTNOTIFY reaching a wrapper that subclassed the list, and the highlighted selected row with grid lines. The cursor test is a good guard on ScreenAt, because a wrong mapping would move the pointer off the divider and the cursor assertion would fail.